KWSETWATCH /SETCOMMENT and /DELCOMMENT, given a /KEYID, accept any key that has an index under its parent and a NodeName value. That includes an item of the kept list, an item of the local window, and even a settings key. A comment can then be written onto a key that is no node of the watch window. Only nodes of the watch window should be accepted. Any other key should be refused as an unknown key, and the comment list should stay untouched.

Today LiveKey in the watch command handler takes a key when KeyIdOf parses it, GetKeyIndex is non-negative, and the key has a NodeName value. That test only says the key sits somewhere in the database under a parent and has a NodeName. An item of the kept list has a NodeName, and so does an item under LocalWin\LineInfo. Both pass, and SetComment then writes the comment through NamePath of a key that does not belong to the watch window. The local fetch code already works out LocalWin's LineInfo key through a private helper. I would rather have one shared place that knows a window's LineInfo key. I'll move that into a NodeKeys unit, with a WindowLineInfo function and an IsWindowNodeKey check for the watch window. LiveKey then takes projectId, so SetComment and DeleteComment have to pass it through. The fetch paths probably need projectId for the same reason.

The test should pin down three keys that carry NodeName, or at least sit in the database, and are not watch nodes: the first child of the kept list, a LocalWin\LineInfo\Item0 given a NodeName, and \DB_Customize\WindowToolBar. For each, SETCOMMENT and DELCOMMENT should answer with the (-10) Watch_Unknown_Key message naming the /KEYID. No Comment value should appear on the key, and the /GETCOMMENT listing should be the same before and after.